Exporting the items of a ROM to CSV or JSON takes longer than it should. Every value is built as a fresh owned string before the writer copies it into its output. Text that every item shares, such as what each hold effect's parameter means, is worked out again for every item. Export should write the same output faster by reusing work across values and items, so that exporting large tables stays quick.

Today ColumnValue returns an ExportValue for each cell. Names go through ToUtf8, descriptions through ReplaceAll and then ToUtf8, and the description offset, icon text and effect words are copied out of the item or effect even though they already live there. The CSV and JSON writers then copy that text again. On top of that, the meaning of a hold effect's parameter is text many items share, yet nothing lets a ColumnSource carry it from one item to the next.

I plan a borrowing entry point, ColumnValueView, that returns an ExportValueView variant: a monostate, a number, or a string_view. Text the item or effect already holds is borrowed directly. Text that has to be built is appended into a caller-owned scratch string, so a writer reuses one buffer for the whole table. ColumnValue stays and wraps the new function. When the view points at scratch it moves scratch out, and otherwise it copies, so callers that want owned values get the same results. For the shared words I add a SharedColumnWords cache, keyed by hold effect * 256 + parameter, and an optional `shared` pointer on ColumnSource. It defaults to null, so existing aggregate initialisations keep compiling. I include <variant> and <unordered_map> for these.

The lifetime needs care. A view holds only until the source or scratch changes, and I state that in the comment. Tests should check that ColumnValue and ColumnValueView agree for every column on sample items, with and without a shared cache. They should also cover descriptions with several Windows line breaks, including one at the very end, and columns the item lacks, which must come back as monostate.